The About dialog hard-codes its text colours as raw RGBA values: white for the product name, semi-transparent white for the description and copyright line, and a light blue for the website link. The same values are repeated across several other dialogs, so the UI colours cannot be adjusted or themed from one place, and the copies risk drifting apart. The About dialog should take its colours from the project's shared colour definitions, by role (primary text, secondary text, link), and should look the same as it does today.

Right now CAboutDlg::BuildContent builds the labels and calls DialogLook::SetTextColour on each one with an inline QColor. The name uses opaque white (255,255,255,255). The description and the small-print copyright line use white at alpha 153. The hyperlink uses (110,170,255,255). The white literals also show up in the tooltip, the message box, the ready-uninstall dialog and the result dialog. That duplication is the real problem: each colour has a meaning, but the meaning lives in nobody's head, only in copied numbers.

The other dialogs are being moved to a central palette in widgetlib/Palette.h. It is looked up by role through CPalette::Of, and there is a placeholder form, CPalette::Fill, for HTML and stylesheet strings. The About dialog only sets colours through QColor, so Of is all it needs. I map opaque white to PrimaryText, the 153-alpha white to SecondaryText, and the link blue to Link. I would still want to confirm in Palette.h that those roles resolve to exactly the old values, so the dialog looks unchanged. The description and small print have to keep the same role, because they matched before. I prefer named roles over a file-local set of constants because constants would solve the duplication for this file only, not across dialogs.

Besides including the header, nothing else in the dialog changes: fonts, layout, the linkClicked connection and the spacer stay as they are. A test should build the About dialog and check that the name, description, link and copyright labels end up with the foreground colours the palette gives for PrimaryText, SecondaryText, Link and SecondaryText. Comparing those palette values to the previous literals would catch any visual regression.